When a simulation runs under a CPU time limit set with `ulimit -t`, the run does not end the way it does at the other resource limits. Memory and disk exhaustion already end the run cleanly, as at a time limit, with a recorded outcome. Hitting the process CPU rlimit instead lets the system stop the process abruptly. We want that case detected too, so the run ends in an orderly way, writes its results, and reports a distinct outcome saying the CPU rlimit was the cause.

Memory refusals need similar treatment. When an allocation fails but memory held back for the end can still serve it, the run should stop as at the memory limit and not crash. When even that reserve cannot help, the run should stop at once, naming the module whose work could not continue.

Today `cSimulation` holds a `ResourceWatch` that ends the run with MEMORY_LIMIT or DISK_LIMIT when memory or a folder's space runs out. It also has `stopAtDiskLimit` for file-system refusals, and SIGNALLED and INTERRUPTED for signals. Nothing watches the process's CPU rlimit, so nearing it goes unnoticed until the kernel acts. I plan to add a member of a new `CpuTimeRlimit` type next to `watch_` and a new `CPU_RLIMIT` value in `RunOutcome`. I'll place the value after DISK_LIMIT and before SIGNALLED, and extend the enum's comment so CPU_RLIMIT is described as ending the run as at a time limit. I keep it apart from the existing CPU_TIME_LIMIT, which is the simulation's own configured limit, so users can tell the two causes apart.

I also add two entry points. `stopAtMemoryLimit(reason, details)` mirrors `stopAtDiskLimit`: an allocation was refused, the held-back memory served it, and the run ends as MEMORY_LIMIT. `stopForRefusedMemory(module)` is for the case where even the reserve failed, so the run must end at once at the memory limit, naming the module. In the same spirit, open_output_file now lets a directory creation that failed for a limit, while the simulation runs, refuse the opening rather than take the file-fault path.

Whatever reports outcomes probably needs to learn the new enum value, and any switch over `RunOutcome` needs a look. Tests should check three things. A CPU rlimit close to exhaustion yields CPU_RLIMIT with results written. A rescued allocation yields MEMORY_LIMIT with the reason and details given. A refused directory creation during a run no longer raises a file fault.